The style panel loses CSS values it cannot show as a button or a swatch. If a rule has display: flex, grid, inline-block, flow-root or contents, or position: sticky, there is no button for it. Values such as inherit, var(--x) or currentColor get dropped or replaced as well. When the panel writes the rule back, these values are lost without warning. Editing one property in the panel should leave every other value exactly as the author wrote it.

Today the Keyword enum covers only the older display values, up to DisplayTableColumnGroup. Position ends at PositionFixed. A PropertySet carries keyword groups as buttons, and each colour as a check plus a Color. A value that maps to no keyword has nowhere to live, so a round trip probably turns it into "no value". For the modern display values and sticky, the fix is to give them real keywords: they are ordinary values and should get real buttons. I append them to the end of their own runs: the display values ahead of the visibility keywords, sticky ahead of the float keywords. Anything that indexes Keyword by number or by Count still needs checking for the shift.

Some values can never be buttons: inherit, var(--x), start, currentColor. For these I keep the raw text. I add a per-group string array, GroupText, indexed by KeywordGroup and sized kKeywordGroups.size() + 1, with Text() accessors. It is written only while every button in the group is up. Each colour also gets a text string, written while its check box is checked. Choosing a real colour empties it. I prefer this to a pile of extra enum values, which could never cover var(). ClearPanel must empty all of these strings, or text from the previously selected rule leaks into the next one. Color also gains an Alpha byte, default 255 (opaque), so translucent values need not fall back to text.

Tests should cover these cases:
- display: grid and position: sticky come back unchanged after a round trip;
- font-style: inherit and color: currentColor come back unchanged;
- picking a swatch colour drops the colour text;
- pressing a button drops the group text;
- clearing the panel empties everything.